Two driver tests, the dangling-link one (ALinkToAMissingFileIsWrittenWhole) and the too-deep-for-realpath one (AnOutputInAFolderTooDeepForRealpathIsReplacedWhole), open with the same five lines. Each makes a fresh folder, writes a noise PNG into it, converts that to reference.zvx and reads the result back as the expected whole output. The copies can drift apart. A failed reference conversion also only stops the test if the assertion sits in the test body itself. I want this setup in one place, so every test gets the same input and reference, and a setup failure still aborts the test that uses it.

Both tests call freshDir with their own name and write in.png with writeNoisePng. They assert that convert to reference.zvx gives ENCODE_OK, then keep readFile of that output as whole. The first test then makes a sub folder and runs its table of link cases against dir, in and whole. The second builds a DeepWorkingFolder in dir and later compares old.zvx to whole. The duplication is plain, and a third test of this kind would copy it again.

The obvious step is a helper. But the setup contains an ASSERT_EQ, and gtest's fatal assertions need a void function. So the helper cannot simply return the paths and bytes. I'll write a void makeNoiseInput that fills a small struct, NoiseInput, holding dir, in and whole. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed reference conversion still ends the test at once instead of running on with an empty reference. Another option is a fixture class with SetUp, but these are plain TEST cases that each pick their own folder name, so a named helper that takes the name fits better. I'll put it just after convertAtFileSizeLimit, ahead of the tests that use it.

To keep the test bodies unchanged, the dangling-link test binds const references dir, in and whole to the struct's members, and its case table reads as before. The deep test only needs in, and it uses noise.dir for DeepWorkingFolder and noise.whole in the final comparison. I have to make sure the references don't outlive the struct. They don't, because noise is a local that lives for the whole test. The DeepWorkingFolder changes the working directory, but dir is absolute or at least was fixed before that, the same as now, so the reference path stays as it was. The reference file still lands in the folder as reference.zvx, which the struct's comment should say.

Nothing outside this file needs to change for this. Two comment blocks elsewhere, one in the output writer's header and one at the top of the input-file header, are just being rewrapped to a normal line width, with the same wording. No behaviour changes, so the tests should pin down exactly what they did before. The link case must stay a link and end up with whole's bytes. The deep case must keep the older output whole on a failed write and replace it on a complete one. The tests must also still stop early if the reference conversion fails. Running both tests before and after the refactor and getting the same results is the check.